Names, paths, roles, derivation and evaluation ids, candidates, preferences and confidence values come from user files, job and evaluation records and the manifest. The CLI prints them verbatim. A newline in one can fake an extra output line, such as a bogus "missing" warning. An escape sequence can clear or recolour the terminal. Every printed field should show its control characters escaped, so each message stays on one line and nothing reaches the terminal raw. Ordinary names, including ones with backslashes, should look exactly as they do today.

Right now print_init, print_added, print_job_import, print_evaluation_import and the already-imported branches of print_import glue the raw fields straight into the output strings. Only the manifest path goes through display_path. print_verify probably works the same way. So a path like "x\nfake.wav missing (file not found)" yields two lines, and the second looks like a real verify warning. The cause is that no printer treats these texts as untrusted. They all come from outside the program, from filenames, records or a hand-edited manifest.

I want one escaping helper, escape_controls, used at every print site. It needs an overload that appends into a buffer so the candidate list can be built without temporaries. It turns \n, \t and \r into their backslash forms, and every other control byte, including 0x7f, into \xNN. Bytes at 0x80 and above pass through, so UTF-8 and U+0085 stay intact. A plain backslash is doubled only when the value also holds a control character. That keeps "a\b.wav" readable and unchanged, while an escaped value stays unambiguous. Escaping backslashes everywhere would alter the normal output people already see, so I'm not doing that. display_path should escape the same way after its invalid-UTF-8 replacement so paths behave consistently. The sha256 is printed raw. The show overview and the manifest load errors that quote text also need the helper. Those probably have their own tests.

Some edge cases need care. The derivation id is printed twice in the import report, so I escape it once and reuse the result. The confidence comes from render_scalar, so I escape the rendered text, not the value. The preference falls back to "none", which passes through unchanged. The output must contain no control characters, so escaping it again changes nothing.

The test in this file should drive every printer with hostile fields: an ESC sequence in the project name, a newline in the manifest path, tab and CR in asset fields, and DEL in a derivation. It should also check that backslashes are doubled only beside a control character. Finally, it should reproduce the forged verify line and confirm it ends up as a single escaped warning. The failure summary counts must still read 1 modified and 1 missing.